The career score fuzz target reads the score page's table straight off the game object, without ever starting the game or opening the page the way a player does. Because of that, it never exercises the path where the page is reached from its navigation icon. The target should bring the page up through navigation first and then check the ten rows, so the fuzz run covers what players actually see.

Right now the fuzz entry point builds the game from the fuzzed best-of file, splits out its lines, and then takes `*g.careerScoreScreen` straight away. It reads the table through `Table(page)` and compares each of the ten rows with the expected content. The game is never started and the page is never navigated to. So whatever the page does when it is opened, probably loading or refreshing the table, goes untested, and the page may not even be in the state a player would find it in. I'll call `g.begin()` and then `quindaro::Navigate(g, kScorePageIcon)` before taking the page. The icon index 2 goes in a named constant next to the other limits. Going through the real navigation path is better than poking the page into a loaded state by hand, because it covers the real route.

I still need to check that 2 really is the score page's icon in the navigation bar. I also need to confirm that `begin()` doesn't reread or rewrite the best-of file in a way that changes what the later checks expect, including the entries applied afterwards. The header comment should say that the page comes up from its icon. The row expectations stay the same: a whole-number score gives the file's row, anything else gives an empty row at 0.